A few lines in the playlist collection tests run well past the column limit the rest of the code keeps: the long string written to the .pls fixture, and the loop that writes the chain of nested .m3u files. They are hard to read in side-by-side diffs and narrow editors. Wrap them to the project's line width without changing what any test does.

This is formatting only, and it matches the wrapping going on in the sound fake and the input tests. In PlaylistsInTheirOwnOrder, the call that writes lists/d.pls puts the path and the whole "[playlist]…NumberOfEntries=3" string on one line. I break after the path argument and put the string on its own line, aligned under the open parenthesis. I keep it as a single literal rather than splitting it into adjacent pieces, because the bytes written must stay exactly the same, including the out-of-order File2/file1 keys, the empty File3 and the lowercase key. In PlaylistsNestAtMostEightDeep, the for loop that writes l1.m3u through l9.m3u has its body on the same line. I move the write call onto an indented second line and add no braces. The loop bounds, n from 1 to 9 inclusive, and the name built for each file stay as they are.

Nothing outside whitespace changes, so the tests need no new assertions. They should simply pass as before: l2.m3u still reaches song.xm, and the deeper chain from l1.m3u still trips the nesting limit. I check that the new wrapping matches the formatter settings used in the other files, so a later formatting pass leaves these lines alone.